The test suites simulate mouse, wheel and key input through several separate helper headers. Each has its own namespace and its own argument order, such as apptest::Click, controls_test::Click with a "twice" flag, and whole::ClickAt. Tests should use one shared set of input helpers, so that a press, release or click means the same thing in every suite and is written the same way.

This port-menu test gets Click from apptest through MouseTestSupport.h. One of its cases, "released beside the panel", passes a release point to Click. That makes a click a hidden press-then-release, with the release placed somewhere else. The other suites each do the same work differently. One has a Notch helper it wrote for itself. controls_test::Click takes a bool for a double click. whole has separate ClickAt and PressKey functions. I want all of them to use the one header, InputEvents.h, with names in testinput.

The shared Click has no "release elsewhere" form. So in this case I write out the gesture as two steps. First testinput::PressButton on the status panel at testinput::kCorner, then testinput::ReleaseButton at the point beside the panel. This states the intent more clearly than an overloaded Click. The right-button and middle-button cases keep calling Click with a button. The test must still show that only a left click that releases on the panel disconnects.

The other suites need matching edits. Press becomes PressButton with kCorner. The twice flag becomes DoubleClick. Where the old default point mattered, I give an explicit point. I still need to check that the old helper headers have no callers left before I remove them.